The run journal file is meant to be shared by every station process on a machine, for example a GUI window and a command-line run. Today each process rewrites the file from its own in-memory list, so one process's write silently erases the entries another process recorded. A device left in its bootloader can then be forgotten. Entries also pile up forever if their run never clears them. A change from any process should keep what other processes wrote, and entries from runs long past should be dropped. Tests should cover two processes sharing one file.

Right now `record` and `clear` edit `m_entries` and then call `write`, which serializes that list whole through `QSaveFile`. The file is only read in `load`. Take two `ZoRunJournal` objects on the same path that have both loaded. Whichever writes last overwrites the other's additions. A `clear` from one process would also rewrite the file without the entries the other has recorded since. Nothing ever ages out an entry, so a run that died and was never revisited keeps its entry until the cap of `MaxEntries` blocks new ones.

I want each change to be made to what the file holds at that moment, not to a stale copy. So I turn `write` into an `update` that takes a change as a callable. It takes a `QLockFile` beside the journal, re-reads the file, applies the change, writes it, and keeps the result as `m_entries`. A plain re-read without a lock still leaves a race between read and write. A lock plus read-modify-write is the narrowest fix that keeps the existing whole-file writing. The `MaxEntries` check has to run against the merged list, so it moves inside the callable. `clear` can still return early when the entry is unknown locally. If the lock cannot be had within a wait, or the folder cannot be made, the change is still applied in memory so that a later write carries it, as the header already promises. Expired entries, older than a fixed number of days, are dropped on load. Entries with a non-positive start are kept.

The existing test uses a fixed 2026 timestamp. Age-based dropping would delete those entries at some point, so the test helper has to build its start times from the current time, and the ISO string check has to be computed from that. The new test should have a window and a CLI journal on one path. It records an already-expired entry and E1 from one, E2 from the other, then clears E1. A fresh load must show only E2, proving no erasure and that the old entry is gone.